Today an archive's problems can only be found by checking the whole archive. An editor needs to show the problems of the one certificate or professional's row it holds, including values not yet saved, using the same rules as the archive check. That way mistakes surface while editing, not only afterwards.

Right now the header offers ControllaArchivio, which walks the whole archive and reports through a Ricevitore callback, and ControllaFile for transmission files. Neither can judge a single record that exists only in an editor's memory. I want two functions that take the connection and an in-memory storage::Certificato or storage::Row and return a vector of Problema. They should reuse the archive's own rules rather than a second copy of them, probably by factoring those rules out of ControllaArchivio. The agent's tax code still has to come from the archive, which is why the connection is passed in.

One warning can't be computed per record: a tax code repeated in another certificate needs the whole archive, so I'll leave it to the full check and say so in the comment. Judging the record's kind needs a mapping from a stored Zefo2.tipo back to a Tipo. That mapping should match case-insensitively, as the archive compares text, but keep blanks. That gives TipoDelCodice. Tests should cover the following: "dip" maps to DIP, while " DIP" and "dpi" map to nothing. An unsaved certificate should yield the same problems the archive check would give once it is saved, except for the duplicate warning.